A plain RIFF WAV file larger than 4 GB has wrapped 32-bit sizes in its header, and the reader quietly takes those wrapped sizes and drops most of the samples. Such a file should be refused with a clear error explaining that only RF64 or BW64 can hold it.

In wstm_decode_header, the RIFF size is checked against the real file size by way of the reconcile step. A negative result fails with E2006110801, and any other result becomes handle->file_size. A plain RIFF file's sizes are 32-bit, so the largest honest file is 8 bytes of head plus 2^32 − 1 counted bytes. A writer that goes past that wraps the fields, and the wrapped value can still pass reconciliation, which cuts the read short with no error. Past that bound I can't trust the header, so I refuse rather than guess the real length.

The check applies only when the identifier is kWstmRiff, rf64 is not set, and the file is larger than the bound. I exempt data_to_end because samples running to the end of a pipe stream don't depend on the stated sizes. I test it before overwriting handle->file_size, since that still holds the real size. A test should feed a 5 GiB plain header with wrapped sizes and expect E2006110605.